When no DVD has been loaded yet, opening a DVD folder or an IFO file goes straight to parsing the disc and showing the DVD window. That window's OK replaces the rows in the job list, including ordinary file rows the user added. Today nothing asks first, so work in the job list can be dropped without warning. Before any DVD is loaded, the user should be asked whether to replace the job list whenever the list has rows. Answering no should leave the list untouched and load nothing. An empty list should need no question.

In the DVD loader, LoadDvd receives only the DVD tree. When state.loadedPath is empty it calls Parse, which parses the disc and shows the DVD window. The yes/no question seems to come up only on the later path, where a DVD is already loaded. LoadDvdFolder does clear loadedPath when the job tree has no children. But a job tree that holds plain file rows also leaves loadedPath empty, and then the first branch runs with no question at all. LoadIfoFile takes the job tree as an unnamed parameter and never looks at it. So the cause is that the first-load branch cannot see the job list.

I'll pass jobTree into LoadDvd from both callers. In the empty-loadedPath branch, if jobTree.FirstChild(nullptr) is non-null, I ask host.AskYesNo with kReplaceDvdText and kReplaceDvdCaption, the same text and caption the existing replacement question uses, and return when the answer is no. I could add the check inside each caller instead, but both callers already route through LoadDvd, so guarding there covers folder and IFO loading in one place. Asking inside Parse would be wrong because Parse is presumably also reached on the reopen path, where the question has already been asked.

A no answer has to come before any parse, so nothing is parsed and the job rows stay. A parse that fails after a yes should still report the failure, now after the question.

Tests: in ReplaceOrReopen I'll loop over ifo or folder and yes or no, checking "stop ask window" with one parse for yes, "stop ask" with none for no, and one root row left either way. The existing expectations change from "stop window" to "stop ask window" in the failed-parse sequence and the fixture test's reload, and the damaged-disc window test now sees the question text before the refusal.